The LV2 build can play values that differ from what the host's control ports show. After a host restores a session, a preset or a program's state, the plug-in keeps playing the state's values for any port the host leaves unchanged or writes back to its old value. Sessions from jalv or Ardour whose stored ports differ from the state then sound wrong. The user's own program slots are also listed as presets of the bundle, although the bundle is written once and those entries would later play the build's values.

The wanted behaviour: the host's control ports own the values. Whatever the host applies, and in whatever order, the instance plays exactly what a fresh instance given only those port values plays. States saved before the values were ports carry no port values, and they must keep their own values until the host changes a port.

Today the test that covers this, AValueChangedInsideThePluginStaysUntilTheHostChangesThePort, pins a different contract. When the host restores a program, the ports keep what the host last wrote, and the plug-in plays the program until the host changes a port. That looks like a change-detection model: a port counts only when its value differs from what the plug-in last read. It breaks whenever the host's ports and the restored state disagree and the host never writes a different number. This happens when lilv applies a state and then the port values stored with it, or when the host writes a port back to the value the last block read. In both cases the plug-in keeps the state's value while the port says otherwise. The old UI test comment relied on the UI writing every internal change back so that the ports never went stale. That only helps when a UI is open, so it is not a real guarantee.

I want to make the ports authoritative instead of patching the detection. I prefer one rule that holds for any sequence over special cases per host. The rule is this: after any mix of restores, port writes and blocks, the output must match a fresh instance whose input ports are copied from the host's. The test checks this through a table of cases:
- a factory preset whose Out Gain port the host resets before a block
- a session whose stored threshold differs from its state
- a program's state alone with the ports at their defaults, which is Ardour's reset
- the host writing a port back to the last-read value between restores
- preset, state and preset again with no block between

Each case compares against the fresh instance at below -60 dB after 72000 settled samples, and the failure message reports the threshold and Out Gain the ports hold.

The hard edge case is older states. Before these values were control ports they were properties, so such a state carries only the state string and no port values, and the host's ports stand at the defaults. If ports always win, loading such a session would silently reset everything to defaults. The plug-in therefore has to tell a state with port values from one without. In the second case it keeps the state's values until the host changes a port, and then only that port takes the host's value. A separate test builds this by saving a state and stripping every entry except the one containing "StateString".

Some parameters should not be driven by picking a program at all. These are settings flagged NotInPresets, or values a partial factory preset leaves out. The processor side needs to report which parameters presets set, so a program change leaves the others as the host holds them. Only factory programs should be listed as bundle presets. The preset test gains a check that the number of presets equals the number of factory programs.

Around this, the test host's urid map needs a mutex, since urid:map must be thread-safe and a save may map URIs while a block runs. The UI test changes too. It now has to show editor changes reaching the host's ports through the write function without blocks running, like Qtractor with its transport stopped. It also has to show that the host's own change wins and that a save and reopen keeps what the ports hold.

The latency port needs a range. I plan to report the larger of the latencies at 44.1 kHz and 96 kHz through getLargestLatencySamples. That is probably needed for the bundle's port description rather than for this test file.